Help buttons and F1 still look for Windows .CHM help files, which the desktop cannot open, so help is effectively unavailable. Help should open HTML pages in the desktop's viewer, at the page's topic. In French, a French edition should open when one exists.

Today CAppLnkWnd::RunChm builds the path as the help folder plus the entry name plus ".CHM". It collapses doubled slashes, resolves the path case-insensitively and opens the result with the topic appended after "#". The tests follow that: this node-sheets test writes DEVICE.CHM into a temp help folder, then expects both the Help button and F1 to open "DEVICE.CHM#42". I am switching the extension to ".html" so the desktop viewer can show the page. When the resource language is French, RunChm should prefer a "<name>_fr.html" file if one is a regular file, and otherwise fall back to the plain ".html" page.

This test only needs its fixture and expectation renamed to DEVICE.html and "DEVICE.html#42". It should still check that the button and F1 open the same target and that no message box appears. The link test is where the French fallback and preference get pinned down. The EDS wizard's missing-file message now names EIPWizard.html.